The buffer cleaner only rescans the buffer folder every 60th turn, which at one turn every 10 s is ten minutes. If a study folder appears in between, the cleaner does not see it until the next scan. Examples are a new download, or a study it just deleted that a retrieval writes again. Meanwhile the buffer stays over its study limit. New folders should be noticed at the next turn, without a full scan of sizes and birth times every 10 seconds.

Today Turn calls ScanBuffer only when t % 60 == 0. ScanBuffer rebuilds FList from the buffer, reading a birth time for each study and more besides. Between scans FList is all the cleaner knows. If it deletes "1.3" and a download that is still running makes that folder again, FList no longer holds it. FList.size() against MaxStudi then reads as within the limit, so nothing more is deleted until the next full scan. The full scan is the costly part, because it reads birth times and probably sizes. Running it every turn just to notice new folders is too much.

A cheap count is enough. I will list the buffer directory and count the entries that are study folders, and run ScanBuffer when the count differs from FList.size(). To make sure the count and the scan agree on what a study folder is, I will pull the existing filter into one helper: a UID name, not a symlink, and a directory. Both places then use it. Because the trigger is "the count differs", deletions made by someone else also cause a rescan, which is fine. A folder swapped for another in the same turn keeps the count equal and waits for the periodic scan, which is acceptable. The header comment on Turn should mention the new trigger. The test sets up three studies with a limit of 1 and checks that the first turn deletes "1.3". It then makes "1.3" again with its old birth time, runs four more turns, and expects only "1.1" to be left.